Printed banko cards carry no link to the players' web page. A player who wants to follow a card on the phone has to type the site address and then the card's serial and check code by hand. The wanted outcome is this: when the hall asks for it, the card tool prints on every card a QR code that opens the players' page with that card already added. The hall gives the page's address when it prints. An address that could not work is refused before any PDF is made. The JSON listing has no printed cards, so it cannot take such an address.

Today parseCardOptions knows a fixed set of options that take a value: --strips, --first-strip, -o/--output, --hall, --key-file and --new-key. Any other name is refused as an unknown option. CardOptions has no field for a players' address, and the request main builds for writeCardPdf carries only path, hall, first strip and strip count. The PDF side therefore has nothing to encode. I add --players-url as one more option that takes a value. I store it in a new playersUrl field and pass it through CardPdfRequest, placed between hall and firstStrip. Nothing is printed unless the option is given, so an empty string means no code.

Checking the address and building the card's address belong in CardAddress. That is playersUrlOf for the check, and cardAddress for joining base, serial and code into URL/?card=0012-3&code=K7MX. This way the options parser and the PDF writer agree on one form, for example that a trailing slash is dropped. Parsing the URL inline here would duplicate rules that the card writer also needs. The parser just returns playersUrlOf's error. The refusals come from that function: a missing http(s) scheme, a missing host, a bad port, an unclosed IPv6 bracket, an existing ? or #, and an address too long for the code. Separately I refuse --players-url together with --list, because list mode prints no cards. That check goes after the early return for help, version and new-key runs, next to the existing --list and -o check.

The usage text has to name the option and show the resulting card address. The tests should check the following. With no option the value is empty. Each accepted form is normalised, covering a trailing slash, an IPv6 host with a port, and a path. cardAddress on the result gives the expected query. Each refusal contains its message, the --list conflict included. The usage test should list --players-url.